Generating a random container name with genUUID can throw, because the standard random device it relies on may fail when it is created. A name is a trivial detail, so producing one must never abort the flow that asked for it. Names should still be drawn evenly from the same 62-character alphabet.

Today genUUID builds a fresh std::random_device on every call, seeds a std::mt19937 from it, and picks each character with a uniform_int_distribution over 0 to 61. Constructing or reading std::random_device is allowed to throw when no entropy source is available, and nothing here catches that, so an exception can escape from something as minor as naming a container. Creating and seeding a whole Mersenne Twister for a handful of characters is also wasteful. I'd rather not wrap it in try/catch with a fallback, since that only adds a second path to test. libsodium's randombytes_uniform cannot fail once sodium_init has run. It also gives an unbiased value below its bound, so I don't need a separate distribution and can drop the random include.

The bound should come from the alphabet itself, as sizeof(kAlphabet) minus the terminating null. That way it can't drift if the alphabet changes. I still need to confirm that the constructor really calls sodium_init before any genUUID call, and that the sodium header reaches this file. A test should check that the result is exactly n characters long, that every character belongs to the alphabet, and that n of 0 gives an empty string.